Each bank writer returns its progress in its own counter struct. The Safra writer has one, CitiBank has another, and the verifier expects a third shape. Every caller has to copy the fields across by hand: the generator in a try/catch so a failed write still reports how far it got, and the Safra test with its own conversion. This duplication is easy to get wrong and clutters every call site. I want the Safra writer to fill the same counters the verifier and the generator's output already use, with the same meanings and behaviour as today.

Right now `EscreveSafra` takes an `ArquivoSafra&`. It resets it with `arq = {}` and sets `total_pagamento` from the first row's `VALOR_TOTAL`. For each row it adds `VALOR_BRUTO` to `valor_pagar` and increments `qtde_titulos` after each detail record is handed to `grava`. For boleto rows it also accumulates `somaDescontos` and `somaAcrescimos`, which are then copied into `f` for the trailer. `GeradorSafra` keeps its own `ArquivoSafra`. It copies three fields into `saida` through a `conta` lambda, once on success and once in a catch-and-rethrow. The test builds a `ContadoresRemessa` from the same fields, dividing by 100, before calling `VerificaRemessa`.

I'll make both `EscreveSafra` overloads take a `ContadoresRemessa&` directly, and the CitiBank writer gets the same treatment. The two boleto sums exist only to feed the trailer. No caller reads them, and the shared counters have no place for them. So they become locals in the writer, and the trailer gets the same values as before. The reset and the points where counters advance stay where they are. Because the caller's object is updated in place, an exception from `grava` partway through leaves the counters showing how far the writing got. That makes the generator's try/catch and copy lambda unnecessary: it can pass `saida.contadores` straight in. I'll keep a separate object for the writer and copy at the end only if a real unit mismatch forces it.

What else moves: `ArquivoSafra` goes away, and the header comment now documents which counters Safra fills. It fills `qtde_titulos`, `valor_pagar` and `total_pagamento`, and not the line counts. The header needs to include the counters' header. The test helper `Escreve` and every test switch to the shared type, and the manual conversion before `VerificaRemessa` goes. Any other code that names `ArquivoSafra` probably needs a look too.

For tests, the totals test should still produce seven lines with the same byte content. It should pass the independent Safra check and `VerificaRemessa` when handed the writer's counters directly, with no warnings. The 1234.50 test should still show the same trailer totals. A worthwhile addition is a `grava` that throws midway, then a check that `qtde_titulos` and `valor_pagar` match the records written so far.